In the services benchmark output, the ratio line under the measurement rows reads "ratio   load / raw": the blanks meant to indent it sit after the word "ratio" instead of before it. The line should be indented like the rows above it, so the report lines up.

MeasureOnce passes the label "  load / raw" to PrintRatio, and PrintRatio prepends "ratio " to whatever it receives. The leading blanks therefore end up between "ratio" and "load / raw", not at the start of the line. One option is to drop the blanks from the label, but then the ratio line loses its indent compared with the indented timing rows. Instead I give PrintRatio an indent argument. It puts that many blanks in front of "ratio <what>", and the whole label is still padded by the existing %-44s. Because the argument defaults to 0, other callers keep their current output. I would still check those callers for the same kind of leading-blank label. The indent is cast to size_t, so a negative value would be wrong, but callers pass small non-negative numbers. Here I pass 2 with the label "load / raw".

While I am in RegisterServices, I rewrite the quoted service binary path so it is built step by step with +=. The resulting string is the same: a quote, ExeFolder(), "cu_bench_versioned.exe", and a closing quote. A test should check that the ratio line now starts with the printf's two blanks plus two more, followed by "ratio load / raw". It should also check that a default-indent call still prints exactly as before, and that the met / NOT met decision against 1.5 does not change.